Several parts of the code each carry their own small helper to lower- or upper-case ASCII text or to compare names without regard to case. The behaviour should be the same everywhere, and should come from one shared place that future code can reuse.

In this file there is a private `lower` in the anonymous namespace. It maps each char through `std::tolower` on an unsigned char. `ParseRuleViolation` uses it to look for "length(" or "length (" in the rule text of a check message. Elsewhere the same loop appears as `std::transform` lambdas in the table-file resolver, in the dBase import's extension check, and in the folder depth sort. There is also an `upper` helper used to test a table name against "ITEMS", and an inline upper-casing of template extensions. I want one `LowerAscii`, plus a `SameText` for comparisons, in a shared AsciiText header. That is better than making one of the existing local helpers public, because they sit in anonymous namespaces in unrelated modules. It also lets the equality checks stop building upper-cased copies. The `std::tolower` calls depend on the locale, and a helper named for ASCII probably means plain A–Z folding, which fits these SQL messages and file names.

Here I drop `lower`, include the new header and call `LowerAscii(rule)`. The `<cctype>` include stays for now, since `isWordChar` may still rely on it. Tests should show that a check message holding "LENGTH (" still gives `TKind::TooLong` and that one without it gives `TKind::Check`. They should also cover mixed-case extensions and table names in the other callers, and confirm that bytes above 127 come through unchanged.